The news settings dialog reaches its controls through a hash keyed by numeric template ids, looked up and cast at each use. A wrong id or a wrong cast shows up only at runtime, as a null or mistyped widget. The dialog should hold its controls as named, typed members. Callers, including tests, should be able to read them directly, like the other dialogs and pages now being moved over.

Today the header keeps a QHash<int, QWidget*> filled from the dialog template. The source has an enum of ids (OkButton, AutomaticCheck, FrequencyCombo and so on), and AutomaticBox, FrequencyList and ConnectionList each static_cast the looked-up QWidget*. Nothing checks that id 1070 is really a combo box, and a missing id just gives null. The main window, about box, envelope and waveform pages are all moving to a generated control struct, so I'll do the same here. The header includes "resources/news_settings_controls.h" in place of the QCheckBox/QComboBox forward declarations and QHash. It stores Ui::NewsSettings ui_ and exposes it read-only through Controls().

The constructor builds ui_ through BuildUi<Ui::NewsSettings>(this). Window title, font and fixed size are probably set there now, which I still need to check. The accessors return ui_.Automatic, ui_.Frequency and ui_.Connection. ConnectSignals wires ui_.OkButton and ui_.CancelButton with no casts. A test should confirm that every member of Controls() is non-null after construction. It should also confirm that the frequency list gets its items and that OK and Cancel still accept and reject the dialog.